Writing games out spends much of its time building and throwing away small strings. Every call or card in an auction or play section is formatted into a fresh string, then copied onto the output line. Every cell of a result table is padded into its own string. The whole table value is split into a vector of strings before any row is written. A play or auction has hundreds of tokens, and every game has its tables, so this adds up. The written text must stay exactly the same, byte for byte, including note references, NAG suffixes, padding and skipped rows.

Today FormatToken returns a new std::string. It copies the call into a result, copies the remainder of the token into a second owned string, and peels pieces off the front of that remainder with erase, which shifts the tail each time. WriteTokenSection then appends the returned string plus a blank to the line it is building. So each token costs at least two allocations and a copy before its text reaches the line. The result table has the same pattern. Fit returns whatever PadText builds, and PadText reserves and fills its own string. A row is three such temporaries concatenated, and SplitCommaText first materialises every item of the value as an owned string.

The cheapest shape is to let the caller own the destination and have each routine append to it. I will turn the token formatter into one that takes the line by reference and appends. I will turn the padding routine into one that appends to an output string. Fit becomes a cell appender over it. I could instead keep returning strings and rely on reserve or move, but the copy into the line would still happen, and so would the allocation. Appending removes both. Inside the token routine, the remainder can be a string_view. Walking it then means remove_prefix instead of erase.

The note reference needs care. A pair of "=" marks is lifted out and written right after the call, and the rest of the token is scanned for "$" suffixes. With a view I cannot erase the middle in place. So only when both marks are found do I build a small local string from the text before and after them, and point the view at it. That string lives until the function returns, so the view stays valid. A lone "=" with no partner is no note reference: the second find returns npos, and the "=" stays with the piece it is in, as now. The npos checks should use string_view::npos, since rest is now a view.

For the table I will read the value through a reader that hands out one view at a time, rather than splitting everything up front. I will copy the header into a std::string, because the next call may reuse or invalidate the view it came from. The old early return when there are fewer than two items must survive. If either the header or the first value is missing, nothing is written, not even the tag line. The loop becomes a do/while that starts at k = 1. An empty item still skips its row, and a continue in a do/while falls through to the condition, so k still advances. The condition checks ++k <= kTableRows before asking for the next item. That stops at the same bound as before and does not read what lies past the twentieth value.

Besides this file, the header declaration and its comment need updating, and so do the text-routine declaration and definition. The existing PadText tests have to move to the appending form. Any other callers of FormatToken or PadText probably need a look and a conversion too.

The tests should pin down that appending leaves earlier content intact. Padding into a string that already holds a marker such as "|" shows that, and it should cover right and left alignment, over-width text, and a multibyte character counted as one code point. For tokens, "1NT=1=$2" should still give "1NT =1= $2" after whatever the line held already. A token with a lone "=" should keep it in place. Several "$" suffixes should each be split off with a blank. A result table should produce the same rows, should skip empty values, and should stop after kTableRows.